The file-writing code that puts whole files in place (write beside the target, flush, then rename over or beside it) mixes the write-then-rename logic with raw POSIX calls: open, fchmod, fsync, renameat2, link and errno handling are spread through it. That ties the logic to one kind of system, and the two are hard to read, review or port apart. The platform work should live on its own behind a small set of file operations, and this logic should only decide what happens. Callers must see no change: same results, same permissions, same error texts.

Right now the atomic file code does two jobs. WriteFileWhole decides the flow. It resolves the name behind links when replacing, makes a temporary beside the final name, runs the write step, flushes, runs verify, and then either renames without replacing or renames over the target, syncing the folder at the end. Around that flow sit the system details: stat for the old mode, open with O_EXCL and fchmod of the mode masked to 07777 in createTemporaryBeside, SyncFile and SyncFolder on raw descriptors, the renameat2/link/check-then-rename ladder in RenameWithoutReplacing, std::rename for the replacing case, WriteBytes with its EINTR loop, and a systemError helper reading strerror(errno).

I want all of that in its own module, included from here, so this file holds only the decisions. It then needs a few small operations. One gives a file's mode, or says there is none because the file does not yet exist, which replaces the stat call and the separate haveMode flag. One creates a new file that must not already exist and applies that mode when known, and it reports whether the name was simply taken. One replaces a file by renaming over it. There is also the last system error as text, along with the existing SyncFile, SyncFolder, RenameWithoutReplacing and WriteBytes, which move over as they are. I could instead wrap each call in #ifdef blocks where it stands, but that keeps the mixing I want gone and leaves the flow harder to follow than the calls it drives.

createTemporaryBeside keeps its retry loop of 100 attempts with six random letters. The only change is that an already-taken name, what used to be EEXIST, now comes back as a flag rather than errno. Any other failure still yields "Cannot create a file in the folder of '%1': %2", with the reason text coming from the new call. Passing the mode as one value rather than a mode_t and a bool also removes the odd case where the mode went in unused while the bool was false.

There are edge cases to carry across unchanged. A target that does not exist must produce a temporary with default permissions, not zero. The "cannot flush it to the disk" message reads the last system error right after SyncFile fails, so nothing may run in between that could change errno. SyncFolder must still accept EINVAL from file systems that cannot sync a folder. RenameWithoutReplacing keeps its fallbacks: it tries a hard link when renameat2 is missing, and a check-then-rename on shares that allow neither, with the same "'%1' already exists" texts. The replacing rename used to put the bare system error into failure, and ReplaceFile has to fill in an equivalent reason so that "Cannot write '%1': %2" still reads well.

Besides this file, the declarations need a home. SyncFile, SyncFolder, RenameWithoutReplacing and WriteBytes are probably declared in atomic_file.h today and used elsewhere, so I need to check whether they stay exported from there or move to the new header, and update includes at their call sites. The build file must list the new source. The now-unused includes for errno, cstdio, cstring, fcntl, sys/stat and unistd go from this file.

Tests should pin down the behaviour, not the layout. Replacing a file keeps its permission bits. A new file gets default ones. With Keep, an existing target is refused and left untouched, and no .part file remains. With Replace through a symbolic link, the link stays and the file behind it changes. A failing write step leaves the old content in place. The error texts keep their wording.